The job round-trip test does not check whether runs of whitespace inside saved values survive the job file. A title, folder path or filter pattern that contains two blanks in a row could be collapsed to one on save or load without any test failing. Users do name files and folders that way. The test should cover such values so that this kind of loss gets caught.

The test helper FillJob fills a TKelvaraBackupJob with awkward values for the round-trip test. These include an umlaut and XML metacharacters in the password, quotes and angle brackets in the title, a euro sign in the include folder path, and a "*.tmp" exclude pattern. The job is then probably saved, loaded back and compared with ExpectJobsEqual. None of the values contains two consecutive spaces. A writer or parser that normalizes whitespace in element text or attribute values would therefore go unnoticed. Values end up in both places: the title and base folder are written as value tags, and filter patterns go into a "value" attribute through the scan filters' XML writer.

I don't want to add separate fields or a dedicated test. I'll put a double blank into existing values so that each storage form is covered: the Title, the folder path passed to SetPath, and the first filter pattern, which becomes "*  copy.tmp". I'll add a short comment so that nobody "tidies" the title later. The test should pin down that each of these values comes back byte for byte. If it fails, the fix probably belongs in the XML reading or writing code, and I still need to check that.